After a supervised run, the test tree and the supervisor's node references are deliberately never destroyed, and the keeper process may go unwaited. The process should end a supervised run like any other: tree cleared, references released, keeper reaped before the supervisor is gone.

Today TestingEnds calls KeepTreeAtExit and sets FKeptTree. FinalizeUnit then moves the registry root into a leaked static instead of calling ClearRegistry, and the TSupervisedResult destructor hands the TNodeTable's references to another static vector. Every run in one process adds a kept tree that is never freed and whose destructors never run. Shutdown waits for the keeper only with WNOHANG and parks unfinished pids in gEndingKeepers, to be reaped at the next Start or never. All of that buys fewer page faults at exit, at the cost of global state and lost teardown.

I drop the whole mechanism: KeepTreeAtExit, gKeepTreeAtExit, FKeptTree, TNodeTable::KeepAtExit and gEndingKeepers. FNodes becomes const again. Shutdown does a blocking waitpid that retries on EINTR. TClass::KeepTablesAtExit stays, since the method tables are a separate matter. A test should check that after a supervised run the registry root is cleared at finalize, and that no keeper child is left unreaped once the result is destroyed.